When the updater installs a downloaded archive, it unpacks the items straight over the program folder. If one item cannot be written, the items unpacked before it stay in place, and the folder ends up half old and half new. A full disk, a kill or a power loss in the middle leaves the same mixture behind. I want an install to be all or nothing. If it fails, the folder must be exactly as before and the old navigator must run again. A full disk should get a clear message. An install cut short should be finished or undone on the next start. When the navigator cannot be restarted, the operator should be told.

Today the form checks the archive with TUpdateArchiver::Verify and then calls ExtractAll, which unpacks every item over BaseDir, the program folder itself. When an item fails, DoOnProcessFileFailure still asks the usual Abort/Retry/Ignore question. Only after the whole run is the first unretried failure raised. That keeps a failed item from being reported as installed, but every item written before it stays written. The existing test admits this: it accepts either "new" or "old" as the restarted navigator, depending on the archive's order, and it then has to put the old navigator back by hand. Verifying first does not fix this. A CRC check says nothing about whether the disk has room, whether a folder blocks a file's path, or whether the process survives to the end.

The cause is that writing in place cannot be taken back. I will unpack the whole archive into a work folder inside the program folder, so it sits on the same file system. Only when every item is there do I move the items into place and keep a record of what each move replaced, so a failure can undo the moves. Unpacking into a temporary directory elsewhere would be simpler to clean up, but it could cross file systems, and then the final step would become copies that fail half-way again. The archiver moves into its own header and gains Stage, which stops at the first failure instead of asking, plus EDiskFull and a room estimate with FreeBytes and RoomNeeded. The work folder's name probably lives in the staged-install header. If a folder of that name exists but is not one of our installs, I must leave it alone. I report the failure ("Cannot create directory") and restart the old navigator with nothing touched.

A full disk needs its own handling. The room check covers the obvious case before anything is written. The disk can still fill up during the download, so a download stream records ENOSPC or EDQUOT. It can also fill while items are unpacked, or run out of inodes with bytes to spare. Every one of these must end with "Mise à jour impossible : espace disque insuffisant dans" followed by the folder, an unchanged tree, the start caption, and the button enabled again.

Crashes are the hard edge cases. A kill between two moves leaves the guide new and the navigator old, so the form needs RecoverInterruptedInstall at startup to finish or undo the install. A moved file that lost its data, as after a power loss, means the install must be undone, not finished. A kill during the undo must keep undoing. ProcessRunning probably lets startup avoid launching a navigator that is already running. RecoverFromFailure takes a report callback so the reason is shown first, then the line "n'a pas pu être redémarré" when the navigator will not start. Archives made on systems without Unix modes must keep the permissions of the file each item replaces, or the navigator stops being executable.

The retry path still has to work. In that test, an item blocked by a directory makes the operator answer Retry once, after clearing the directory. The whole update must then land and the work folder must be gone. The three-button question probably now comes when an item is put in place, not while it is unpacked.

The tests should pin all of this against a snapshot of the tree. A write failure leaves the tree exactly as before and restarts "old". Full-disk cases run on a small tmpfs, skipped when mounting is impossible. Failure points are the download start, the download end, and the first, middle and last item, plus inode exhaustion at the middle item. Killed installs use a child process stopped at a chosen unpack or move, then SIGKILLed, and the form is recreated to check recovery. Permissions come from a DOS-style archive. The not-restarted message is checked both after a failed download and after a good install.